The registry-writing helper, like several other classes in this project (the settings lock, the log library loader, the temporary data folder, the test fixtures and the stress run context), names its data members with a trailing underscore, such as root_ and done_. The project's convention is the m_ prefix, as in m_root. Rename the members of these classes to follow it. Nothing about behaviour should change: registry writes, rollback and every test should work exactly as before. The point is that member fields read the same way throughout the project, so readers and reviewers are not switching between two styles.

RegistryWrites holds two members, root_ (the HKEY every call works under) and done_ (a vector of Undo records). ApplyOne reads the old value under root_, walks up the key path through KeyExists and Parent to see which keys it will create, then calls RegCreateKeyExW and RegSetValueExW. It pushes its Undo onto done_ even when a call fails, because the key may exist by then. Rollback goes through done_ in reverse, restores or removes each value, deletes the created keys deepest first, and clears done_. Apply also clears done_ when it succeeds. None of this is wrong. The only problem is that the member names do not match the m_ convention.

I want a pure rename: root_ becomes m_root and done_ becomes m_done, in the header declarations, in the constructor's initializer, and at every use in this file. I will not restructure anything or add accessors while doing it. Mixing behaviour changes into a rename makes the review harder, and the rollback ordering is exactly what a reviewer should not have to check again. The same mechanical change goes to the other classes: mutex_ and hold_ in SettingsLock, module_ in LogLibrary, the members of TempDataFolder, products_ in TreeBuilder, folder_ and apartment_ in the test fixtures, and the RunContext members, including bKeep_, which becomes m_bKeep.

RunContext needs care. Its initializer list builds m_reports and m_accounts from m_folder, so that only works if m_folder is declared before them. Renaming does not change declaration order, but I should look at the header to confirm the order is unchanged. I also have to catch every use of a renamed member across all these files. Any use I miss will fail to compile, which makes misses easy to find. I should also search for any friend or helper code that reaches into these fields.

No new test is needed, because behaviour does not change. The existing tests should keep passing unchanged: the registry rollback tests, the report XML tests and the capture tests. The only real check is that everything compiles and these suites still pass.